Encoding a request always builds a new string, and it first copies the arguments into a temporary list value. Callers that send many requests cannot reuse one output buffer or encode straight from an array of arguments they already hold. I want a way to append an encoded request to an existing buffer. Its bytes must be identical to what the current request encoder produces, so that hot send paths avoid the extra allocations and copies.

Right now `encodeRequest` takes its arguments as a vector by value, wraps them in `Value::list`, and hands that to `encodeMessage`, which returns a fresh string. The list value only exists to be serialised as a mixed list. I'd rather write that list's body directly: the `Type::List` tag, `Type::None` as the element type since every argument is tagged, the count, and then `encodeTo` for each argument. I'll check that this matches exactly how `encodeTo` writes a mixed list value, because the bytes must not change. The header's length isn't known until the body is written. So I encode the header with length 0 and patch its last word, at offset 12, once the body is done. That needs a small `setU32` to sit beside `putU32` and `getU32`.

The buffer may already hold data, so the patch position and the length must be measured from where this request starts, not from zero. The length excludes `kHeaderSize`. `encodeRequest` then becomes a thin wrapper that calls the new function on an empty string, and the header gets the new declaration. Taking a pointer and a count lets callers pass any contiguous arguments. Tests should check byte equality against `encodeMessage` with `Value::list`, including with zero arguments. They should also append to a non-empty buffer and confirm the prefix is untouched and that the frame after it decodes correctly.